When a stop signal arrives, the player allows the module a second to return and then skips its shutdown. That covers only the case where the player is already inside the module when the second runs out. If the player is stuck in the music decoder instead, or enters the module only after the second has passed, nothing ends the process and it can hang indefinitely. After a stop signal, the player should exit once the grace second is over whenever it is in, or later enters, either kind of work. The stderr line should say whether the module or the music decoder held it up.

Today the stop-signal handler arms a one-shot timer, and OnGraceOver ends the process only if g_InModule and g_StopSignal are both set at that moment. The only thing that sets g_InModule is the ModuleCall guard. If the timer fires while the player is elsewhere, the handler returns and nothing checks again. A later module call, or a long block inside the music decoder, which nothing watches at all, then keeps the player alive indefinitely. I want to generalise the guard into a WatchedWork with a kind, module or music, and store that kind in g_Watched. Nesting stays intact because the constructor's exchange keeps the outer value and the destructor restores it. The kind also chooses the message: a new kMusicStalledLine for music, and the existing skipped line for the module.

I don't want to re-arm the timer until the player happens to be in watched work. I would rather remember that the grace period is over, in g_GraceOver, and have the start of any watched work check it. The handler sets g_GraceOver and then reads g_Watched. The constructor sets g_Watched and then reads g_GraceOver. With sequentially consistent atomics, at least one side sees the other, so entering watched work just as the timer fires cannot be missed. Both sides can also see each other, and they may run on different threads. That means EndNow can be reached twice, so it needs a g_Ending exchange at the top, and the loser pauses while the winner ends the process. The constructor passes g_StopSignal to EndNow. g_GraceOver is only set after OnGraceOver has returned early when g_StopSignal is zero, so the number passed is nonzero.

The header's ModuleCall declaration, every site that uses it, and the decoder path that should be wrapped as music work all still need a look and an update. Tests should cover three cases. First, a stall in the decoder after the signal should end the process with the music line. Second, if the grace period ends outside watched work and a module call starts afterward, the process should end at once with the skipped line. Third, nested guards should restore the outer kind.